On the recall list, the Previous/Next pager links break when a filter value holds a percent sign. A meter serial like "MTR/1%2" comes out mangled in the link, so the next page drops or changes the filter. Paging must keep every filter exactly.

In LinePages::Recall the pager builds each link with chained QString::arg calls. The first fills %1 with Escape(query), and the second fills the page number. Chained arg works on the result of the step before, and it replaces the lowest-numbered marker it finds. The query is already percent-encoded, so a serial such as MTR/1%2 appears as MTR%2F1%252. After the first call that text holds a "%2F" sequence, and the second call writes the page number into it as well as into the template's own %2. The link ends up corrupt.

I am switching to the multi-argument form, .arg(Escape(query), QString::number(page ± 1)). It fills every marker in one pass and never rescans the inserted text. Escaping or encoding differently would not help, because any value that decodes to "%" still puts "%" into the string. The same chained pattern appears in ErrorPage, Yield and Points, so I am fixing those too. The test data should use the serial MTR/1%2. A test should check that the first page's pager href is exactly the encoded query plus &page=2. It should also check that loading page 2 shows the remaining rows for that meter.